The calculator's numeric fast path is slower than it needs to be on common expressions. Every function call on numbers goes by index through a lookup and a wrapper that catches faults and reports success or failure. Every binary operator whose left operand is a plain variable first pushes that variable as its own step. Expressions such as "x * 2", "a - b", "x > 0" or "exp(x)" should run in fewer steps, with no per-call lookup. Results, error codes and fault handling must stay exactly as they are today, including the tree walk when the fast path fails.

Today each TStep holds a code, an Op byte, a function number Func, a Num and a Var. A function step keeps only the index. At run time it calls ComputeNumberFunction, which looks the kernel up in computationsByIndex and wraps it in a try/catch for TFunctionFault. That turns any failure into false, so the tree walk can produce the real code. Operators read their left operand from the stack top and their right operand from the stack, the step's number or the step's variable. So "x + 1" costs a Variable step and then an AddNumber step.

The function library is moving to NumberKernel(Index), which returns the plain TNumberKernel pointer or null. That lets me keep the pointer in the step and call it directly at run time. Run then has to check Err itself. It also has to deal with the fault exception, probably by catching it around the call and returning false, so the caller still falls back to the tree walk. I need to check how Run handles this, and check that every former use of HasNumberKernel is moved over.

For operators I add two sources, VarNumber and VarVariable. In these the left operand comes from the step's Var and the right from Num or the new Right pointer. Each family of codes grows to five. operatorCode maps op and source onto them, and the comparisons keep their index in Op. The folding belongs in a single helper, addOperator. It gets where the operator's operand list starts and where its right operand starts, so it can tell when both operands are single steps and merge them. It must not merge when the left side is anything other than a lone variable. A test should check Mul, Div, Add, Sub, Pow and Cmp against the tree walk with both operands as variables and with a variable and a number. It should also check division by zero, a function that fails, and stack depth never going past maxDepth_.